A property sheet's OK can store only part of the settings. Each page the user opened hands the OK its own apply. If memory runs short during one of them, or the sheet service ends the sheet before the last one, the stores already made stay, and the printer is left half changed while the sheet reports cancelled. The printer handles that calls open for themselves also leak. This covers the creation handle for font files and conversion, and the context's own handle. A leaked handle stays with the parked context, and later calls answer through it. The wanted behaviour: an OK either stores everything or changes nothing, and every handle a call opens is closed however that call ends.

Today the context opens printer handles by hand. OpenCreationHandle nulls creation_handle_ and opens the stored printer into it. CloseCreationHandle closes it and nulls it again. FetchMassStorageFontFiles and DeleteMassStorageFontFiles pair these calls, but only on the path that reaches the end. Anything that leaves the body early skips the close, and that includes memory running out. The handle then stays in creation_handle_ for the next call. ConvertOnPrinter's contract is also weak: it leaves the creation handle null afterwards. That throws away the handle the context was built with, which the context does not own. DrvDocumentPropertySheets without a sheet releases the own handle only after DocumentPropertiesWithoutSheet returns normally.

I want scope guards instead of paired calls. ScopedCreationHandle takes over creation_handle_ when it is built and nulls it. Its Open closes whatever the guard opened before opening again, and its destructor always closes. With `restore` set, it puts back the handle that was there before, which is the conversion's case. Otherwise it leaves the handle null. ScopedOwnHandle records whether own_handle_ was already open. It releases the handle only if it was not open when the guard was built, so a handle the call opens through EnsureWritablePrinterData or OpenPrinterFullAccess is closed, and one open before the call stays. In DrvDocumentPropertySheets I make the guard optional: without a sheet, the own handle belongs to the call; with a sheet, it belongs to the sheet until the sheet is destroyed. The two open/close helpers go away, and the font-file functions use the guard. ConvertOnPrinter's body still needs a look so that it uses the restoring form.

The harder part is the sheet's OK. Each created page delivers its own apply, so one OK is several store passes. I bracket each pass with BeginSheetApply and EndSheetApply. At the start of a pass I record the RWOutOfMemoryRaised count and mark the apply as failed. At the end, if the count is unchanged, the pass went through. I then move what it stored into sheet_changes_, a GStoredChanges created detached, count the apply, and clear the failure flag. The callers that wrap each apply still need to be wired up.

The verdict waits until the sheet finishes, in FinishSheetApplies. The changes are undone in two cases. One is an apply that did not go through. The other is an OK where some applies ran but fewer than the pages page_list_ reports as created, meaning the service ended the sheet early. Zero applies means cancel, and there is nothing to undo. Otherwise the changes are handed to the outer call, so a PrinterProperties call that later fails can still put them back. Undoing needs memory, so it cannot run from a destructor. That is why EndSheet only calls Forget, and BeginSheet calls FinishSheetApplies before EndSheet when a second sheet replaces the first.

Other pieces must change alongside this. StoreDefaultDevMode has to register its store through GStoredChanges::KeepStoredDefault before it writes, otherwise there is nothing to undo. The header needs the stored_changes include. The switch from std::nothrow to kRWNoThrow in the allocations is probably so that an allocation failure counts in RWOutOfMemoryRaised, which the apply check relies on. That still needs confirming.

Tests should cover these cases:
- Raising the out-of-memory count inside one apply makes the sheet's finish undo every earlier store.
- Applies from all created pages keep the stores.
- Fewer applies than pages undo the stores.
- No apply leaves nothing changed.
- Font fetching and deletion leave creation_handle_ null, with the printer closed, even when memory runs out midway.
- Conversion restores the prior creation handle.
- A call without a sheet closes only an own handle it opened itself.